The crash reporter accepts any valid absolute address as the place to send reports, including local files or other protocols. It should only ever send reports to an http or https web server with a host. It should also send or delete only the exact crash log file it offered the user.

Today `submissionURLFromText` parses strictly and rejects only invalid or relative URLs, so an address with a file scheme, some other protocol, or a hostless form like "http:path" still passes. To fix that, I lowercase the scheme so "HTTPS" is accepted, then require a non-empty host and a scheme of exactly http or https; anything else returns an empty URL. Tests should pin down that mixed-case https with a host is kept, and that file URLs, other schemes, hostless http and relative text all come back empty. I also reword the header comments to match.

Separately, `findNewCrashLog` hands back a bare path string. I wrap the chosen file in an `OfferedCrashLog` when it is found, so that later sending or discarding works only on that file. That changes `NewCrashLog`, the `Presenter` signature, and `checkForNewCrashes`. The window controller and the submission class switch from taking a path to taking this type.